The collections a farm object hands out (applications, servers, users) and an application's user and group objects are slow to use. Every member call on them looks up the machine's farm record again, which costs a registry read and a stat of the store file each time. Scripts that loop over these collections pay this on every property. These objects should check access against the farm they were read from, just as the objects that made them do. Access must stay limited to that farm's administrators, and a caller who loses that role must be refused within the usual decision window.

Today a Collection is built from nothing but its items, and UserObject::of and GroupObject::of take only an Account. None of these objects knows which farm it came from. When one of their members runs the access gate, there is no farm to ask, so the gate falls back to looking up the machine's farm record. That means a registry read and a stat of the store file on every single member call. The objects that create them, the farm and the application, already hold a farm and ask their gate of it. The things they hand out lose that link.

The fix I want is to carry the farm along. Collection gets a Farm next to its items and overrides accessFarm to return it. returnCollection, in both overloads, takes a Farm and passes it through. AccountObject keeps a Farm and its accessFarm returns it, and UserObject::of and GroupObject::of take the farm first. Every caller of returnCollection and of those factories then has to pass its own farm: the farm's get_Applications and friends, and the application's get_Servers, get_Users and get_Groups. I still need to go through each call site, because the signatures change and anything I miss will not compile. That is helpful here.

One alternative the code suggests is to cache the machine's farm lookup globally so the repeat calls get cheap. I don't like it. It would still tie these objects to the machine's farm and not to the farm their items were read from, and those could probably differ. It would also add a second cache with its own lifetime next to the access decision cache. Holding the originating farm means the objects behave exactly like their parents, which is the contract I want the header comment to state.

Edge cases. A user or group created on its own and set up through Initialize or bind has no farm, so farm_ stays empty. accessFarm then returns null, and I expect the gate to keep falling back to the machine's farm for that case. That matches the comment I'm writing on AccountObject. Revocation must still work. Access decisions are kept for kAccessDecisionMilliseconds, so once the caller stops being an administrator, these objects must refuse with E_ACCESSDENIED after that window passes, and not keep a stale allow forever.

For the test, I want to prove two things: the lookup goes away, and access control stays. To count store-file stats I define stat with C linkage in the test program. The program exports the name, so the module's calls land there. The override compares the path against a watched path and forwards to the system through syscall with SYS_newfstatat. A small scoped CountStats class sets the watched path and resets the count. A count of zero proves nothing if the hook never sees the module at all. So I first open an application by path, which does look up the machine's farm, and require at least one stat. Then I read the collections' Count, the user's UserName and the group's GroupName by name through IDispatch three times. I check the expected values and expect zero stats.

After that, the test hands the farm to "somebody-else", sleeps kAccessDecisionMilliseconds plus 100 ms, and expects every one of those objects to throw a ComError with E_ACCESSDENIED. Each object gets ADD_FAILURE if it answers instead. This pins down that the speedup did not loosen who may call these members.